When the writer saves a pulled draft to a file, or uses "Save a copy" and picks where the copy goes, the save chooser does not open in a folder tied to the writer's work. The other file choosers are meant to open where the writer has been working: near the open script, or the folder of the last script. These two sync saves should follow the same rule. A copy's chooser should start from the script being copied. A draft, which has no script yet, should start from the general default. This saves the writer from browsing back to their project every time.

Today `save_draft_as` calls `commands::choose_save_path` with only the suggested draft name and the title "Save draft from Quorvallen". `save_copy_as` calls `dialogs.choose_file_to_save` with the Fountain filter, the suggested name and "Save a copy". Neither one says where the chooser should start. Meanwhile `choose_save_path` and the dialogs layer now take a starting folder, and `set_last_script` records the open script for where the choosers start. So these two sync paths are the ones left behind, and they have to be given a folder.

I will pass a `commands::DialogFolders` into both functions and ask it for the folder through `for_script`. I will not work out a folder here from `script` or from the last-script store. Keeping that rule in `DialogFolders` means every chooser in the app agrees on it. A pulled draft has no local script, so it asks with `std::nullopt`. A copy asks with the script it copies from. That script has already passed `access.is_allowed` before the chooser opens, so an unopened script never drives the chooser. What `for_script` gives back when nothing is known probably needs a look, but it is no concern of this file.

Everything around these calls has to follow. The header declarations take the new parameter. I put it after `links` and after `access`, so it sits beside the other services. The command handlers in the copies commands file need `DialogFolders` injected and passed through. Their `command<...>` rows list it as a dependency, or the shell will not supply it.

In `write_new_copy`, while I am here, I also build the numbered suffix step by step rather than in one conditional expression. The output stays the same: the first try is only the extension, and later tries add a space and the number before it.

A test should use a fake `Dialogs` that records the starting folder. It should check that the draft save gets the folder for no script, and that the copy save gets the folder for the given script. It should also check that cancelling still gives back an empty optional, and that a script that is not allowed still fails before any chooser opens.